When an entry of the bill-number box is picked from its list, stepped to, or made current by the program, its bill is not looked up right away. The result only comes with the activation that ends the pick, or once events come round. Until then the form shows stale details. The entry should be looked up at once, still without a "Database Error" box coming up inside Qt's own handling of the pick.

Today `textChanged` treats text that equals the current entry's item text as an entry made current. It sets `entryMadeCurrent_` and defers the look-up in two ways: to the `activated` handler, which clears the flag and calls `LookUp`, or to `RunAfterFocusChange` when the program made the entry current and no activation follows. The deferral exists only so that a "Database Error" box is never shown inside Qt's handling of the pick. If the form were closed under that box, Qt's code would go on touching it. But deferring the whole read also delays the good case, and that is the problem.

I want to defer only the telling of a failure. `textChanged` sets `errorWaits_` for an entry made current, calls `LookUp` at once, then clears the flag. In the `DbError` branch, `LookUp` marks `unread_` and returns true without showing anything while `errorWaits_` is set. `activated` connects straight to `LookUp`, which reads again and shows the error outside the pick. `entryMadeCurrent_` and the deferred lambda go away.

Typed numbers keep going through `completing_`/`typedOver_`.

A failing read made current by the program has no activation to follow. I still need to check whether `unread_` gets it retried and told later, for example on focus leave.

Tests should pin down four things. A successful pick is read before the activation. A failing pick shows no box until `activated`, then shows it once. A form closed under that box is left untouched. A typed number still waits for the key's completion.